The screenshot program builds its own temporary program folder, settings folder and archive by hand instead of reusing the benchmark support. Two benchmarks also keep separate copies of a camera-like JPEG generator. Each program should get its scratch archive and sample photos from one shared place, so fixes apply everywhere.

This file is one benchmark program. Its main creates a BenchArchive from the shared bench_env support and then builds its archive. Its includes still list QTemporaryDir, filesystem, program_folder and settings_backend, which it no longer uses now that the shared class handles setup. The screenshot program repeats that setup inline: a QTemporaryDir, the program and settings folders for tests, archive root and folders, folder settings and the FirstTime option. Two benchmarks carry slightly different CameraJpeg functions.

I am renaming BenchArchive to ScratchArchive, because the screenshot program will use it too and it is not only for benchmarks. I am also moving CameraJpeg into bench_env as a function that returns the JPEG bytes. Here that means the rename in main plus dropping the unused includes; every other caller gets the same rename. The shared setup probably needs to set the FirstTime option the way the screenshot program did; that still needs a look. The check is that every program builds and runs against a fresh temporary archive.